The console window's file buttons do nothing yet. "Send file" and "Capture" spring back when pressed, and "View capture" only puts focus back on the transmit pane. While the capture flag is set, received data is simply dropped instead of being written anywhere.

Operators need to send a whole file out of the port with visible progress. They also need to capture received traffic into a file instead of the pane, and to open that capture for viewing. A send should stop cleanly if the device disappears, and a capture should survive the device going away and coming back.

Right now ToggleCapture, ViewCaptureFile and ToggleFileSend are placeholders in the window's command code. Two of them uncheck their buttons, and all three refocus the transmit pane. OnBytesReceived skips the pane when capturing_ is true but writes the chunk nowhere. The header already has sendingFile_-style flags, capturing_, sendFileName_ and captureFileName_, but nothing holds the open file, the send's position, or the open and save dialogs.

I'll put the file work in its own file_commands.cpp, next to transmit.cpp and receive.cpp, and update the header comment that lists the split. The window gets a FileSendProgress fileSend_, a CaptureFile captureFile_, and a FileDialogs fileDialogs_. FileDialogs is reachable through FileChoosers() so tests can queue answers to the open and save dialogs instead of facing modal boxes.

The send is event-driven. It moves one character per transmit-empty event: StepFileSend counts the character, updates progress, then sends the next one or calls EndFileSend. That fits the existing event-driven port better than writing the whole buffer at once. ReadFileToSend takes the size up front so the file can be checked and loaded before the send starts.

Several other places have to change. OnBytesReceived calls WriteCapture(shown) while capturing. captureWriteFailed_ makes sure a failing disk is reported once per capture, not once per chunk. On OnDeviceLost, an active send unchecks its button and ends through EndFileSend, so the progress panel keeps how far it got. A capture stays open for the device's return. UpdateReceiveButtons and ShowTakenOver show when a pane is taken over by a capture or a send. Separately, the dialogs header is now statistics_dialog.h instead of stat_form.h, so the include has to follow.

Tests should pin down a few things:
- captured bytes land in the file and not in the pane;
- a write failure gives exactly one report;
- a send advances one character per transmit-empty event and ends on the last one;
- losing the device mid-send unchecks the button and keeps the progress, while a capture stays open.